When a station worked before is called again, its exchange boxes come pre-filled from the earlier QSO. If the operator then types the exchange anyway, the keystrokes should replace what is in the box, not add to it. This should hold whether the box was reached by Space from the call box or by Space from a previous box. In ARRL DX the power box, and in Field Day the class and section boxes, must end up holding exactly what was typed. Otherwise the QSO is logged with a doubled or garbled exchange.

A repeat call fills the exchange boxes from the earlier QSO. In ARRL DX that is the power, shown in ExchangeBox(1). In Field Day it is the class and section. Typing "100" over a prefilled "100" should leave "100" in the box, not something like "100100". The cause still needs a look. My guess is that moving focus with Space lands the cursor at the end of the text instead of selecting the whole value, or selects it only on one of the two paths (from the call, or from box to box). I'd rather have entering a filled box select its contents on every path than clear the box on entry. Clearing would lose the prefill for an operator who only presses Space or Enter to accept it.

The ARRL test logs DL1XYZ on 20 and switches to 40 so the second QSO isn't a dupe. It then waits for the clock to tick into a new second so the two timestamps differ. It presses Space up to three times, because the report boxes may or may not be shown, and requires that focus reaches ExchangeBox(1). It checks the prefill is "100", types "100", and checks the box still reads "100". After Enter it expects two records with "100" in both Field1 values and no messages. The Field Day test pins the same behavior for class "1B" and section "TN", reached by Space from the call and then Space from the class box.